When the program starts with files on its command line that don't exist or can't be opened, or with a help book it can't read, the warning boxes appear before the main window. They end up hidden beneath it, or come from the toolkit without naming the file. Such start-up warnings should appear over the main window once it is on screen, one at a time, and say which file failed.

Right now the frame constructor calls FileOpen for the command-line files before the frame is shown. A file that is missing or fails to load goes through a free helper in an anonymous namespace that calls wxMessageBox straight away, so the box opens before the window exists on screen and lies beneath it. The help book has the same problem: AddBook's own log message ("invalid zip file") fires during SetupHelp and doesn't name the file. The App already has a first-show hook for the store's messages. I'd rather move that hook into the frame, because the frame is where every notice comes from.

I'll make Notice a public frame method. When the frame isn't shown yet, it adds the message to a wxArrayString and waits. The frame binds wxEVT_SHOW itself. On the first real show it unbinds, then in CallAfter it shows the store messages, flushes the log so they don't pop up inside the first box, and then replays the held notices. SetupHelp silences the toolkit with wxLogNull and returns its own message, which App passes to frame->Notice. A test should check that a nonexistent argument produces exactly one box, raised after the frame is visible, and that later notices still appear at once.